In full protocol mode, a level 5 client whose subscription is refused gets only the generic SUBACK failure code. It cannot tell a malformed filter from hitting its subscription limit, so it has nothing to act on. Older clients, and any client outside full protocol mode, should keep getting the plain failure code. Retained messages sent on subscribe have two problems as well. One whose expiry has passed is still delivered. Retained messages are also rebuilt from topic and payload alone, so anything else stored with them is lost. Subscribers should get only live retained messages, delivered as they were kept.

Today `subscribe_one` returns `SUBACK_FAILURE` in two places: when `topic_filter_valid` rejects the filter, and when a new filter would pass `at_subscription_limit`. For a level 5 client that is the least useful answer. The protocol lets the broker say why, and the two cases call for different responses from the client: fix the filter, or drop some subscriptions first. So I want the refusal code to depend on the client. A level 5 client in full protocol mode gets the matching reason code. Everyone else keeps `SUBACK_FAILURE`.

I'll put that choice in one small helper that takes the client and a `reason`. It returns `static_cast<uint8_t>(why)` when `full_level5(c)` holds and `SUBACK_FAILURE` otherwise. This keeps both call sites down to one line each and stops the mode check from being repeated. The two reasons are `reason::topic_filter_invalid` and `reason::quota_exceeded`. The helper needs `s_mutex` like its caller, because `full_level5` probably reads settings or client state under that lock. Running out of memory stays as it is: the granted QoS comes back and nothing is stored.

The knock-on effect is in `handle_subscribe`. It currently treats a code as success when it is `!= SUBACK_FAILURE`, and uses that test both for `event_subscribed` and for `send_retained`. Once a refusal can be a reason code, an inequality test would count a quota refusal as a grant. That would fire a subscribed event and send retained messages for a filter that was never stored. Granted codes are only 0, 1 or 2. Refusal codes are probably all at or above `SUBACK_FAILURE`, as the reason codes for failures are. So I'll test `< SUBACK_FAILURE` instead. This is worth confirming against the `reason` enum.

Retained delivery needs two fixes of its own. `encode_retained` builds the packet from `stored_topic()`, `payload()` and `payload_size()` only, so anything else the message carries is lost. `build_message_packet` takes the whole `message`, probably so level 5 subscribers also get the properties that were stored. Its QoS, the 0x01 retain flag, the packet id and the level pass through as before. Separately, `send_retained` walks `s_retained` without checking expiry. I'll skip any entry whose `msg` has `expired(os::mono_millis())`. I'll still guard for a null `msg`, because the loop reads `m->msg` before handing it to the backlog. Removing expired entries from the store is a separate job. Here they just must not go out.

Edge cases to keep in mind. An existing filter that is resubscribed never reaches the limit check, so it still gets a grant even when the client is at its limit. Invalid filters are refused before any lookup. A batch can mix grants and refusals, and each code goes into the ack in order, so only the granted filters should trigger retained sends after the SUBACK. A retained message that expires between the SUBACK and the send simply isn't queued.

Tests should pin down the following. A level 5 client in full protocol mode gets the invalid-filter reason for a bad filter and the quota reason past its limit. The same cases give the generic failure code for an older client and outside full protocol mode. Neither refusal raises a subscribed event or causes retained messages to be sent. A retained message with an expiry that has passed is not delivered on subscribe, while one still live is delivered with its stored properties intact.